Writing large ranges is slower than it should be, and most noticeably so when a range is a long fill of the same byte or pattern. Every data operation of a run goes through the format's writer one at a time. Each call repeats the record bookkeeping and hex-encodes bytes that were often encoded moments earlier. The counted-record formats (Tektronix, and Intel and Motorola alongside it) suffer most. I want runs written much faster, with output byte-for-byte identical to today: the same record boundaries, addresses, checksums and upper-address records, for every format.

Today a run reaches a format through `run_data_operations`, which loops over the operations and calls the format's single-operation `data` function for each one. Tektronix's `data`, for example, checks whether `stream.fill` has reached the threshold, starts a new address when the record is empty, encodes the bytes digit pair by digit pair while summing nibble values, and records `last_address`. All of that runs again for every operation, even though within one record only the first operation can need a new address and only the last can fill it.

The fix is to handle a whole record's worth at a time. Before each chunk I end the record if `fill >= THRESHOLD` and start an address if `fill` is 0. I then take n operations, where n is the ceiling of `(THRESHOLD - fill) / op_chars`, capped by the operations left. The old per-operation check let operations through while `fill` was still below the threshold, so the last one could overshoot it, and the ceiling keeps exactly that behaviour. I should still confirm the line buffer has room for the overshoot at the largest `op_bytes`. For Intel, `NEW_UPPER_16` also caps n at the operations that fit before the upper 16 bits of the address change, computed in 64 bits from `address | 0xFFFF`. That count divides by `step`, so I need to check that callers never pass a zero step there. `last_address` must end up as the address of the chunk's last operation, as before, and encoding goes through `hex_encode_ops<DIGITS>`, with DIGITS picking the digit-value sum Tektronix uses. Tektronix's own `data` can use the same helper, which probably needs adding to the hex header.

For fills, the run can carry a `period`, a promise that operation k equals operation k − period. When the period is 1 or 2 and `op_bytes` is at most 256, so the first operations fit a 512-byte scratch copy, I keep the last chunk's digits and sum on the stream. The key is `ops`, `op_bytes` and the bytes of the first min(period, ops) operations. A match copies the cached digits and returns the cached sum. Otherwise I encode and refresh the cache. Only the data digits are reused. Each record still gets its own address, and the record sum still goes through `stream.sum`, so checksums stay per record. A short final record differs in `ops` and so misses the cache. The stream needs a new member for this cache, in another header.

I considered caching whole records, but the address and checksum change every record, so only the data digits can be shared.

The formats whose records do not count bytes (ASCII-Hex, Generic, binary, debug) keep going one operation at a time, but through a common helper that sets `run.output.record_address` before calling the writer with `OP_DATA`. That keeps every run function to one signature, which now takes `period`. Binary can write a single-lane run in one piece. This header needs `driver/run.h` for `Run`, plus `<algorithm>` and `<cstring>`.

Tests should compare output with the current code. Tektronix runs should start at several fills and cross the threshold, with `op_bytes` greater than 1 and stride greater than `op_bytes`. Intel runs should cross a 64K boundary mid-record. Fills with period 1 and 2 should span several records, and each record must keep its own address and checksum. A short last record and a change of bytes between runs must not reuse stale digits.